A save slot is outside input, and when it is restored today it can name any file at all: a picture, mask, movie, sound, voice, edit source or font that sits outside the game folder, or a special file such as a FIFO with no writer. Opening a FIFO plainly waits for ever, so one crafted slot can hang a load. Restores should keep every file name a slot brings inside the game and should only ever read regular files. The save-reader fuzzer should be able to reach both cases, and it should write seed slots for each of them.

The fuzz harness builds one game folder holding a few sounds, one of which claims far more data than it holds. It then restores every input into the same engine. The seed slots it writes cover histories, handlers, a call stack, pending blocks and slots that ask for more work than a restore keeps. None of them names a file that isn't a regular file of the game. So the fuzzer never sees a slot that points at a FIFO or at a path outside the folder, and the hang from opening a writerless pipe can't show up as a finding.

The fix splits across other files. CSaveData gains dropUnsafeFileNames, which runs every name under kFileParams (file, mask, intermediate_render_mask, face, rubyface) through the script-name check. It also covers the avoid picture and styles. A block that builds a layer or plays a sound is dropped whole when one of its names fails. Text blocks lose only the name, and a style's face falls back to the default face. Separately, the file layer refuses anything that isn't a regular file, and a CFile test exercises FIFOs, sockets, device symlinks and pack archives. What remains for me is to make the fuzzer cover both paths, so a regression in either one turns into a hang or an out-of-game read the fuzzer can catch.

In the harness, I'll create pipe.fifo in the game folder with the shared testing::makeFifo helper, so the tests and the fuzzer use the same way of making one. Then I'll add a lambda that writes one picture name and one sound name into every place a slot can carry a file name. That means an lyc with file and mask, an anime init, a video, an lyedit blend source and an lyprop intermediate_render_mask on a real 8×8 layer. In text history it means a voice, a font face and a print. It also means a looping seplay on a channel and a playing bgm block. I considered writing a separate slot per location. One slot per kind of name is shorter, and each slot still reaches every site, so I'm not repeating the field list twice. The first slot, names_not_regular, points everything at pipe.fifo, which passes the name check because it is inside the game, so it depends on the file layer's refusal. The second slot, names_outside, uses an absolute picture path and a relative sound path that climbs out of the game. It also sets avoidFile and the default font face on the engine to outside names, so the engine-level fields are written too.

A few edge cases. The lyedit needs its layer to exist first, which is why the lyc with width, height and color comes before it in the same history. The voice is followed by its closing tag so the text page stays well formed. With the FIFO slot, the danger is a hang rather than a crash, so the time limit in the options file is what turns a regression into a finding. The header comments need to say the game now has a FIFO and that the seeds include these two slots.

A test here should pin down that both seeds restore promptly without opening the pipe, and that no name outside the game gets read. The unit tests cover the details: the identity test and the regular-file test in the file layer, and whatever tests accompany dropUnsafeFileNames.